The viewer's next/previous navigation and the batch tool each list a folder's images their own way, so they can disagree on which files count and in what order. Both should use one listing, by the reader's suffixes in any case and in natural order, so stepping through a folder matches what a batch would process.

Today listImageFiles sits in the batch planning code. It builds "*." patterns from QImageReader::supportedImageFormats and walks the folder with QDirIterator, optionally into sub-folders. It returns paths relative to the folder, sorted with a numeric-mode QCollator. The viewer's openNeighbour instead feeds neighbourNames from its own folderImageNames. I want a single definition, so I am moving this function out of the tools layer into an image-level place that both the batch plan and the viewer include. Copying it into the viewer would only give two lists that can drift apart. Keeping it under tools would make the viewer depend on batch code.

The viewer calls it with just the folder path, so the shared declaration probably needs recursive to default to false. Those relative paths then equal plain file names, which is what neighbourNames compares with current.fileName(). Once nothing calls folderImageNames it can go, but that still needs a look. The batch planning file then no longer needs QCollator or QDirIterator. Separately, batch lanes now pick beside or alone from the size QImageReader declares before decoding, so loadInput takes the reader. A test should pin natural order (IMG_9 before IMG_10), suffixes matched in any case, and the recursive and flat results.